The backup test checks the "differences" counts loosely: one bound is at least 1, the other at least the first count plus 2. A wrong count could still pass. The test should pin the exact number of differences for each backup and say which settings account for them.

The test BackupTest.OneBackupPerConnectionAndAFolderPerController runs "diff" against each backup path and checks that each "differences" value matches the number of output lines. It then only asserts lower bounds: j[0] has at least one difference, and j[1] has at least j[0] plus two. The comment claims the file's two values differ since the older backup. That is looser than what the setup probably yields, and a miscount upward would go unnoticed. As I read it, the temperature was already 35, so only one of those two values really changes.

I'm replacing the bounds with exact equalities: 1 for the newer backup, which is the switch speed, and 2 for the older, which adds the injector setting. Each assertion gets a message naming what it stands for. I'm also trimming the old comment so it no longer describes differences that don't hold. The per-path check against the lines of diff's output stays as it is.